Pasting into a length field reads the text as a length with the field's own decimal separator, and a bare number counts as feet or inches in the decimal modes. That reading lives only inside the code that builds the shown text, so nothing else can ask how a paste reads. It should be available on its own, and stay identical to what the field shows.

Right now PastedShownText, once ShowsALength(Format) holds, works out the BareNumbers choice inline. It is Feet when ShowsDecimalFeet, Inches when ShowsDecimalInches, and Refused otherwise. Then it calls ReadLengthNotation with Format.DecimalSeparator. Other code, probably the calculator path and its tests, needs the same reading. If each caller copied the ternary, a change to the mode rule in one place would quietly make the copies drift apart.

I'll pull those lines out into a small function that takes only the text and the format and returns the optional inches. I'll declare it in the header and document it as ReadLengthNotation with the format's separator, a bare number counting in the decimal mode's unit. PastedShownText then calls it in place of the inline code. I'll leave the ShowsALength guard in PastedShownText, so the new function doesn't check it. A caller that wants the refusal for non-length formats still needs that guard. The header comment on item 1 should point at the new function. A test should pin that a bare number reads as feet in decimal-feet, as inches in decimal-inches, and is refused in the feet-and-inches and fraction modes. It should also check that a comma separator format reads "5,5".